When the text fold is the identity, comparing two texts can crash or misbehave if one of them is empty and has no backing data. Identity comparison should handle empty texts cleanly and still order bytes as unsigned values, matching memcmp.

Under an identity fold, CompareUnderFold currently calls std::memcmp on a.data() and b.data() for min(a.size(), b.size()) bytes, then breaks ties by length. A default-constructed string_view has a null data pointer, and passing a null pointer to memcmp is undefined behaviour even when the length is zero. So comparing an empty text against anything leans on something the standard does not promise.

I could guard the memcmp call with a check on the shorter length, but string_view::compare already gives the same ordering. It compares through char_traits<char>::compare, which orders characters as unsigned char, just as memcmp does, and it breaks ties by length. It is also well defined for empty views. Returning a.compare(b) is simpler, and the sign convention matches what callers already get. I will add a short comment noting the unsigned ordering and the empty case. A test should cover empty against empty, empty against non-empty in both directions, and bytes at or above 0x80 ordering after ASCII. The case-fold-only and general fold paths stay as they are.